The setup program's `--help` text ends with a hand-written table of exit statuses. It lists what 0 through 7 mean for the wizard, `--uninstall` and `--verify`. That table is a second copy of facts that live with the exit codes themselves. When a status is added or its meaning changes, the help can quietly go wrong. I want the exit-status part of the usage text to come from the same place that defines the statuses. The rest of the usage text should stay as it is. Users should still see the statuses last, after the general description.

Today `kUsage` is one string literal. It holds the synopsis, the option descriptions, the paragraph about journaling and taking runs back, and then an "Exit status" block spelled out code by code. `RunUnattended` prints it for `--help`. It also passes it to `RunUninstallCommand` and `RunVerifyCommand`, so those commands can show it on bad arguments. Nothing ties the numbers in that block to the values in exit_status. This is the same kind of duplication the sibling files are shedding: the help integration and the scope check are moving their registry keys and value names onto a shared footprint instead of repeating literals. The help text should follow suit.

I'll cut the literal at the blank line that ends the journaling paragraph and rename it `kUsageText`. Exit_status will provide the status block as text. I'll add a `Usage()` that returns the two joined. It builds the joined string once, in a function-local static, and hands out `c_str()`. The callers take a `const char*` and may keep it past the call, so a temporary string would be wrong here. The static keeps the pointer valid for the life of the program, and building it on first use avoids static-initialisation-order trouble with whatever exit_status uses to build its text. `Usage(Error)` already exists and returns an int. The no-argument overload sits beside it without ambiguity, but I need to check that `<string>` is reachable here.

The seam needs care. My part ends with "\n" after the journaling paragraph, so the status text must begin with its heading line and must not add a leading blank line. The heading is "Exit status (of the wizard: what its last run did):". The `--verify` and `--uninstall` wording has to come over intact, including what 4 means for `--verify`. The file also picks up the footprint header like its siblings do. I still need to check which uses here move onto it.

A test should run `--help` and check two things. The output should end with the exit-status block from exit_status. Every status code should appear exactly once. A second test should show that the text passed to the uninstall and verify commands is the same full usage.